When a downloaded bundle holds the same race more than once, the split writes every copy into the day file, so one race ends up with several records. Each race should appear once in its day file, taken from the bundle's last line for that race, and the split result should report how many lines were left out this way.

Today the splitter sorts the bundle's lines in plain byte order, groups them by the first 8 bytes (the date), and writes every line of a group into that day's file. Byte order keeps each day's races in key order, but two lines for the same race both survive. If they differ later in the line, for example a figure at byte 400, they may also come out in an order that has nothing to do with which one the bundle gave last. I want the race key, the first 12 bytes, to decide both the order and identity. So I sort by key with a stable sort that keeps bundle order within a key, and keep only the last line of each run of equal keys. A set of keys alone would not say which line came last.

BundleSplitResult gets a `duplicates` counter that is kept apart from `lines` and `refused`, and the header comment needs to say this. Refused lines are dropped before the duplicate check, so they are never counted twice. A test should build a bundle with race 11, race 12, race 11 again, and race 11 with a changed figure. It then expects 2 lines written, 2 duplicates, and a file holding the changed race 11 followed by race 12.